The packed 24-bit plan now keeps its blocks in a record type of its own, with byte lanes that can start and end inside a pixel, instead of the shared ColumnPlanBlock. The benchmark's planned-row timing still hands the packed plan builder ColumnPlanBlock storage. It needs updating so the benchmark builds and times the packed plans again.

TimePlanned builds one vector of ColumnPlanBlock sized by ColumnPlanCapacity(kRowPixels) and passes it to either BuildPackedRgb24Plan or BuildColumnPlan, depending on `packed`. BuildPackedRgb24Plan now takes PackedRgb24Block storage, so the packed branch no longer type-checks. The two block types differ in layout, so a cast of the same buffer would be wrong.

The simplest fix is a second vector of PackedRgb24Block, also sized by ColumnPlanCapacity(kRowPixels), used only by the packed call. That mirrors what the kernel check does with its templated PlanBlocks. Allocating both up front costs nothing in the timed loop, and it keeps the ternary as it is. I am assuming ColumnPlanCapacity still bounds the packed block count, since the new tests size packed storage by the same call.

One thing still needs a look. This benchmark uses std::vector for a 16-byte-aligned type, which the kernel check avoids on 32-bit MinGW. It already does the same for ColumnPlanBlock, so I leave that alone for now.